When tavgen generates code into a directory, it writes the generated files and nothing else. The tool should also keep a pristine copy of each generated file in a hidden `.tavgen` subdirectory. A later run can then tell whether the user has edited the output since generation.

Today a generate run into a fresh directory, with options and answers but no terminal, leaves exactly two entries in the output directory, one of which is Pop.h. The test asserts that count. Nothing records what the tool itself produced, so any later regeneration or merge has no baseline to compare user edits against. I want every file the generator writes also mirrored byte for byte into a `.tavgen` folder inside the target directory. I prefer that to a checksum manifest because a full copy allows real three-way merges later, not just change detection. The write path probably needs to emit both copies in one place, so that no output file can miss its shadow.

The test should then count three entries in the "one" directory, the extra one being `.tavgen`. It should also pin that `one/Pop.h` and `one/.tavgen/Pop.h` have identical contents. Other assertions, such as those for the "plain" run, may need a look if they count entries too.